Several GUI test fixtures repeat the same steps to open a demo document, switch to the serial instance and bring the preset trigger level onto the canvas. The copies have already drifted apart, since one selects the first tab and another does not. Every fixture should reach that canvas the same way, so they stay consistent and are easy to maintain.

Right now this fixture's setup calls get_tx_manager() and set_instance(SERIAL_INSTANCE) by hand. It then calls update_instance_tabs() and settles, asks for the data-setup tab widget with -1, and asserts that it is not null. After that it passes the tabs to show_trigger_level, settles again, and takes get_object_widget() from the layout. The sibling fixture's open_preset_level does nearly the same thing, but it also calls setCurrentIndex(0) before showing the level, with a comment that a reopened document may already show it. The copies drift because each test owns the sequence. I want show_trigger_level to take the frame, the instance and the level, do the whole sequence itself, and return the object widget.

The tab-index step should probably move into the shared helper, so every caller gets it. The null check on the tabs should too, because this fixture loses its direct ASSERT_NE on the tabs. Whatever helper file defines show_trigger_level still needs a look, and any other callers that pass a tab widget must move to the new signature. The remaining assertions keep pinning down the outcome: the returned canvas is non-null, it has an object list, and it is visible.